Moving the data files (KORVEL.ini and KORVEL.dat) to another folder is meant to be all or nothing, but that only holds while the undo itself never fails. If a step of the undo fails, a file can end up lost, and the caller only gets a yes or no. A move to another drive can also copy a file and leave the original behind, and the move does not yet cope with that. What I want is a move that never loses a file. It should report whether it moved, was fully undone, or was only partly undone with files left in the target folder.

Today `MoveDataFiles` returns a bool, and the `DataFileSystem` contract promises that a failed `Move` leaves the file where it was and nothing at `to`. The existing test covers this with a fake disk whose single `failAt` makes exactly one move or removal fail. It walks that failure across steps 0 to 6, and uses step 7 for a refused commit. It expects success only when the failure comes at step 4 or later, and otherwise expects the disk exactly as before. A single failure always leaves the undo a clean path, so the undo's own failures are never exercised. The fake also renames perfectly, whereas a real move to another drive is a copy that may leave its source behind.

The interface has to say more, and the caller needs to know more. `Move` now reports true once the whole file is at `to`, even if the source may remain. False means nothing this call made is left at `to`, and it never touches files it did not make. The move should also check both paths after every step rather than trust the report. The result becomes a three-way `DataMove` with the values Moved, Undone and PartlyUndone. PartlyUndone promises that every file still exists, though some may sit in the target folder under their own names or set aside as KORVEL.in~ and KORVEL.da~.

I could keep the bool and log the partial case. But a caller that shows the user where their files are needs the difference between "back where they were" and "some are in the new folder". I prefer the enum.

In the test, `FakeDisk` gets a set of failing turns instead of one index, so two failures can be combined. Turns count from 0 across moves and removals together, as before. It also gets a `copies` flag, under which a successful move keeps its source. The old test only needs adapting: a single failure goes into the set, and success becomes a comparison with Moved. Its expectations should hold unchanged. The existing-target case with the leftover KORVEL.in~ likewise expects Moved.

The new test starts with both folders holding their own ini and dat, so set-aside files are really needed. It loops over copies on and off, over a refused commit or not, over a first failure from 0 to 12, and over a second failure from the first up to 30. A turn past the last step fails nothing, which also covers single and zero failures. The invariants are as follows. Undone means the files are exactly as before. Moved means commit was not refused and the new folder holds "names" and "bests". PartlyUndone is only excusable when the undo itself met a failure: either two distinct failures, or a refused commit with one. Then every original content that is not back in place must be found somewhere under D:\New\. Each old-folder file must be either intact or absent, never altered. At most one may be missing, or two when two failures coincide with a refusal. Finally, all three outcomes must actually occur, so the grid cannot pass trivially.

Edge cases to watch are copies mode, where the leftover source must be removed or the undo must recognise it. There is also the clean-up after commit, where a failure should not turn a completed move into a reported failure.